The registration-file tests work out the expected default file name by calling the same internal helper that production code uses. If that helper ever produced the wrong name, the tests would still agree with it and pass. The name is a documented convention, "kw" plus the program name plus ".ini", so the tests should state it directly. They also should not depend on the helper being reachable through the test probe. While in this area, the add/remove ordering test should be trimmed of a redundant intermediate check.

In NamesFromTheExecutableAndTheKeyText the test calls kwFactoryProbe::kwGetDefaultRegistrationFileName and expects "kwfactory_test.ini". DefaultFileBesideTheExecutableIsSearchedLastUnlessSwitchedOff calls the same helper to build defaultFile from m_programPath. The first use checks the name, but the second just repeats whatever the helper returns. The real behaviour I care about is that a file named after the executable, sitting beside it, is searched last. So the path should be written out as m_programPath plus "kwfactory_test.ini", with a short comment giving the convention. That keeps the test independent of the helper and lets the helper stay internal. I am dropping the separate name assertion from the first test because the default-file test now pins the exact name through behaviour: if the lookup used any other name, the component registered in that file would not be found. Any other probe users of the helper still need a look before it stops being exposed.

In SetAddRemoveKeepOneOrderedEntryPerName, the sequence currently removes "a.ini" and "absent.ini", checks the list is back to cba, then removes "B.ini" and checks C, A. The intermediate check adds little. I will chain all three removals in one EXPECT_TRUE and keep the final expectation of C.ini then A.ini. That still covers the edge cases that matter: removing a name that differs only in case removes only the exact entry, and removing an absent name reports success without disturbing the list.

The default-file test keeps its per-process CLSID built from getpid(), so parallel test processes sharing the one default file do not collide. It should still show that the file is consulted last and can be switched off.